The undo states of switched VNets can only live in a folder on the machine that runs dm-switch. If that machine goes away, the record of what to revert goes with it, and two operators on different machines cannot share one set of states or see each other's locks. I want the states kept in an Azure Blob Storage container, chosen with `--state-url`. I also want an `unlock` command that shows who holds a store's lock and, with `--force`, breaks a lock left behind by a run that died. `status` and `unlock` should work from the URL alone, without an input document.

Today the command-line parser knows four commands: switch, revert, plan and status. Only status may run without `-f/--input`, and then it needs `--state-dir`. The driver builds a folder-backed store directly. The storage interface already talks about a blob container and already has a `lock` that names its holder. What is missing is a way to pick the blob store from the command line and a way to clear a stale lock. Without that, a crashed run leaves the shared states locked with no tool to free them.

I am adding a `--state-url` option that takes a container URL with an optional prefix, plus an `Unlock` command named "unlock" in `commandName` and in the subcommand table. Status and unlock both act only on states, so I fold them into one `stateOnly` flag rather than checking each command separately. The flag exempts them from the input requirement. Status can then be satisfied by any of input, `--state-dir` or `--state-url`, and its error message should list all three. Unlock needs `--state-url` or an input. It does not accept a state dir alone, because it is about the blob store's lock. `--force` is reused instead of adding a new flag, since its meaning, overriding a guard, fits.

Other code has to follow. `Options` gains `stateUrl` and the enum gains `Unlock`. The driver opens storage through a helper that takes the URL, the directory and a credential. `StateStorage` gains `unlock(force, out)` for each backend to implement. The Azure backend reads the URL from the input too and gets its credential from the first selected subscription.

Tests should cover the following:
- `unlock` with no URL and no input fails with EXIT_BAD_INPUT and the new message.
- `status` given only `--state-url` parses.
- The status error text names all three options.
- `plan` still implies a dry run.
- Switch without input is still refused.